If the preferences file has a plain value under Notifications (for example `Notifications=5` in [General]) instead of its group of sections, the app treats it as having no notification sections. Every notification then goes silent. A bad value like this should be ignored with a log line, and the default notification settings should apply.

Right now populateProperties passes objectForKey(kNotificationsKey).toMap() straight to setNotifications. When the stored value is a scalar, toMap() gives an empty map. setNotifications then gets no sections at all, so Battery, Charging and the rest disappear and nothing notifies. I want to check the type first. If the value is not a QVariantMap and m_settings really contains the key, I log a DEBUG line saying the setting is being ignored and fall back to m_registeredDefaults for that key. I limit this to the case where the key is present, so a missing key keeps whatever objectForKey already does, probably returning the registered default, and produces no log. A map that exists but is empty is still accepted as is, because it is a real group of sections.

A test should write "[General]\nNotifications=5\n" and open the preferences. It should then assert that exactly one log line contains "Ignoring the setting Notifications=5". It should also check that the defaults are present: Battery level-amount is 20 and Charging fully-charged-enabled is 1.